When a sync run deletes destination files that no longer exist in the source, the current code builds a full path string and removes it. Any symbolic link along that path is followed, so a link inside the destination tree can redirect the deletion outside it. A path that grows too long is a failure, and any destination route other than a local one makes the whole sync stop with "route not supported". Orphans should be removed exactly where they were listed, and a link should be removed itself, never what it points to. Deletion should go through the destination's own endpoint, so non-local routes are not refused outright.

Today `l_sync_del_orphaned_file` goes through the destination listing and skips names that also appear in the source listing. For each remaining name it calls `cdir_join` with `record.dst_path` and then `os_remove_raw` on the resulting absolute path. Path resolution therefore happens in the kernel on every call, and links in any directory component are followed. A join failure counts toward `sync_del_file_fail_count`, and so does a remove failure, including ENOENT. Both `r_sync_file_list` and `cdir_sync_no_files` call `dst_is_local(route)` first and return -1 for anything other than LL or RL, which aborts the job.

The copy side already moves away from string paths. `ll_transfer` opens its directories beneath the side's root handle, and `rdir_dst_dir::open` is given the relative part from `cdir_rel_path`. Deletion should use the same mechanism. I open the record's destination directory once with `dir.open(job->dst.fs.get(), cdir_rel_path(job->dst, record.dst_path), false)`. The `false` means the directory is not created, and links along the way are not followed. Then I call `dir.remove(d.name)` for each orphan. Because the name is handled relative to the open directory, a link that is itself an orphan is unlinked rather than followed. I open lazily, only when the first real orphan turns up, so a directory with nothing to delete costs no extra open. A missing directory then cannot cause an error where there is nothing to remove anyway.

I also considered adding `O_NOFOLLOW`-style checks around `os_remove_raw`. That would guard only the last component and would still leave the parents to string resolution, so I prefer the directory handle. The fixed `PL_MAX_PATH` buffer goes away as well. For the log message I build the full path with `path_join_raw`, which is used only for display.

There are two edge cases. If the directory cannot be opened, I log it, pass the errno through `cdir_verr_check`, count one failure and return 0. The rest of the sync goes on; it does not abort. Note that this counts one failure for the whole directory, not one per orphan. ENOENT from `remove` now counts as success: the file is already gone, perhaps removed concurrently, and that is the outcome we want.

The route check becomes a dispatch through `job->dst.endpoints->remove_orphans`, which keeps the same argument list. This function probably becomes the local endpoint's implementation, and I still need to check that the endpoint table actually wires it up for local destinations. A remote endpoint in this build presumably fails in an orderly way, like the other remote operations. The `route` parameter of `r_sync_file_list` is now unused; I mark it `[[maybe_unused]]` rather than change every caller. `dst_is_local` goes away, and the includes gain `v_fs.h` and `v_rdir.h`.

Tests should cover the following. A destination parent replaced by a link to a directory elsewhere: a sync deletion must not touch files in the link's target. An orphan that is itself a symlink: the link is removed and its target stays. An orphan that vanishes before removal: it is counted as deleted, not failed. A destination directory that cannot be opened: the failure count rises by one and the job continues. Finally, a non-local destination route must no longer produce the "route not supported" abort from this code.